The Account menu entries (Register, Login, Logout, Verification Status) are disabled and do nothing. The desktop window should open the account flows from these entries. When tests build the window, account data must go into a temporary folder and never into the program folder.

Today the Account menu items have no handler and are disabled. The window is about to own a user database and an email verifier that it builds in its constructor. Their folder defaults to program_folder() unless AppStartOptions sets an account_folder. Each test that builds the window therefore has to set account_folder. If it does not, every test run writes account and mock-mail data next to the built program, and state probably leaks between runs. In this web server child test file, the fixture's factory and the two tests that build AppStartOptions by hand each need options.account_folder = dir / "accounts". The tests in other files set it the same way, from their own temp directory.

I pass the folder through options rather than pointing program_folder somewhere else. That keeps one clear override, which account_ui_options also reuses for the mock server. Any other place that builds the window will probably need the same line, so that still needs a look. A test should check that the window starts and that no account files appear in the program folder.